In the run figures table, the run recommended by the gain search is marked by a star placed before its gains, so its name no longer lines up with the other runs' names. The name line should read the same for every run, and the recommendation should instead be flagged plainly, with the word "best", beside its test current.

FiguresStrip::showRunRow builds each run's name cell as two lines, "Kp … Ki …" and then the test current in amps. When run.recommended is set, a "★ " is put in front of the first line. That pushes the gains sideways for that one row, and a bare star does not say what it means. The tooltip already names the search that made the recommendation, through searchMark, so the cell only needs a short label. I'll move the mark to the end of the second line as " ★ best". Rows that are not recommended then read exactly as before, "Kp … Ki …\n… A". The tooltip text stays the same.

The test in TuningAssistantTest currently checks only a startsWith prefix. That is too loose now that the mark sits at the end. I'll change it to compare the whole cell text. The recommended row should equal "Kp %1 Ki %2\n0.5 A ★ best" filled with the recommended gains. The following row should equal "Kp 1500 Ki 300\n0.5 A" exactly, so nothing gets appended to runs that are not recommended. The tooltip assertion stays as it is.